DeferredRemoteServer::start() does not start the server when called. It queues the start for the next turn of the event loop. The windows now ask for a start only after they have painted, so the delay buys nothing. Calling start() should create the real server (loading its module) and start it right away.

Today start() sets m_startQueued and posts a zero-delay QTimer::singleShot. That callback clears the flag, calls server() to load the module and build the real RemoteServer, then starts it. The flag makes repeated calls before the timer fires collapse into one. All this exists so that a start requested while the first window is being shown happens after its first paint. The callers now request start only once they have painted, so the deferral is redundant. It also makes start() asynchronous, so isRunning() reads false right after a start.

I plan to make start() call server() directly and start the result when it is non-null. I will delete m_startQueued and the QTimer include, and update the header comment to say that callers are responsible for timing. One thing needs checking: a repeated start() now reaches real->start() each time, so RemoteServer::start probably has to tolerate being called when already running. A failed module load still yields null and start() silently does nothing. Tests should verify that the server is running immediately after start(), with no event loop spin. They should also cover the case where the module cannot be loaded.